The GUI tests are built on GoogleTest, but several of them wait on Qt state using QTRY_VERIFY and QTRY_COMPARE. Those macros report their failures to QtTest, not to the running gtest case, so a wait that times out can slip by without failing the test that depends on it. One test already works around this with its own hand-written polling loop, and another test file has its own private wait helper. I want every such wait to report its failure to GoogleTest, print the relevant widget text when it fails, and work the same way in every test file.

Right now the main window tests wait in three ways. Three spots, the connection check, the data-source label check and the cross-thread status message check, call QTRY_VERIFY and QTRY_COMPARE. These macros fail through QtTest, so under a gtest runner a timeout never fails the gtest case. The help-viewer test knows about this and says so in a comment. It keeps its own QElapsedTimer loop that calls QTest::qWait(20) for up to 10000 ms and then does an EXPECT_TRUE on the memo text. The runtime window test file has yet another copy of the same idea: a WaitUntil template that pumps processEvents with its own timeout.

I am going to pull all of this into one shared header, support/QtWait.h, which every test file includes. It offers MV_ASSERT_SOON and MV_EXPECT_SOON, which accept a streamed message just like EXPECT_TRUE does. For places that only need to pump events, such as the deliberate three-second settle delay, it offers mv::test::ProcessEventsUntil. A shared gtest-native helper is better than fixing each call site one at a time, because the hand loop shows how easily these copies drift, with different timeouts and different pump calls. Once the helper exists, the QElapsedTimer include is no longer needed here.

I have to choose between assert and expect with care. Database->Connected is the precondition for the enabled-action checks after it, so it gets MV_ASSERT_SOON. The label text and the status messages are plain outcomes, so they get MV_EXPECT_SOON, and each one streams the current widget text so a failure shows what really arrived. In the threaded test, poster.join() has to run even when the expectation fails, and that is one more reason to use expect there. I still need to check the helper's default timeout against the old 10000 ms and 20000 ms limits so that slow jobs still pass. The tests should show that a condition which never becomes true actually fails the gtest case.